The folder check can abort part-way with an uncaught filesystem exception instead of finishing its report. This happens when it looks at a path the system won't let it inspect, such as a file in a folder without search permission, a picture path or a client folder. The launcher treats such a path as simply not there, and the check should say the same. It should report it as missing or unreadable and carry on with the other findings.

The check's source has also grown hard to follow, and the Windows build of the command needs to compile cleanly with MinGW. The report's format and exit codes must stay exactly as they are.

Today the checker asks the filesystem questions in the throwing form in several places. These are `fs::exists` when it opens each known file, `fs::exists` and `fs::is_regular_file` in the picture check, `fs::is_directory` for the WINDIR folder, and `fs::is_regular_file` for the client programs and the Wine path. `RunCheck` already uses the `std::error_code` overloads for the folder itself. Nothing guards the calls made once `CheckProgramFolder` has started. A path whose status can't be read, most likely because permission is denied on a parent folder, makes one of these throw `filesystem_error`. That exception probably ends the command before any finding is printed.

I want three small helpers, `Exists`, `IsFile` and `IsFolder`, each passing an error code and reading a failure as "no". That matches what the launcher sees: a file it may not look at is no file to it either. The existing messages then cover the case. A missing picture gets "does not exist", a client folder gets "holds no" the program, and an unreadable known file just counts as absent. I'd rather not wrap the whole check in a try/catch. That would throw away every finding gathered so far for one bad path, and it wouldn't say which path was at fault. The edge to mind is the picture check. There `Exists` being false now reports "does not exist" even when the real cause is permission. That matches the launcher's view, so I accept it.

The file also carries two jobs that don't belong in it. The first is the per-file text rules: the list of files, which sections and keys each one reads, and the UTF-16, byte-order-mark, stray-line, duplicate-section, duplicate-key and value-length warnings. I'll move those into a rules unit with one entry point, `CheckFileText(name, listing, findings)`. `CheckText` keeps only the "cannot be read" case and then calls that entry point. It still has to drop the listing after a UTF-16 file, because the later checks must not read its bytes. Before, that reset happened inside the rule code. Now the caller does it once the findings are in. `Quoted` and the file-name constants are still used in this file, for example in the WINDIR message, so they probably need to come from the rules header. I need to check that.

The second job is the command's output. `FormatFinding`, `Summary` and `RunCheck`, together with `SeverityName` and `Counted`, go to a report unit. The check header then loses those declarations and its `<ostream>` include. The command's main file includes the report header instead. The tests that exercise formatting include it alongside the check header. Anything else that calls `RunCheck` or `FormatFinding` through the old header needs a look.

On Windows, MinGW's start-up code calls `wmain` under -municode without declaring it. With our warnings the definition stands alone and likely trips a missing-declaration diagnostic. A prior declaration next to the definition settles that without changing behaviour.

Tests should pin the report text itself: "config.ini:12: error: message", the file-only form without a line number, and "1 error, 2 warnings, 0 notes" with singular and plural handled. They should also pin exit status 0 without errors, 1 with errors, and 2 when the folder is missing or cannot be listed. One more case matters: a program folder where one referenced path sits behind a folder without search permission. The check must return findings rather than throw, and name the path as missing. The existing text-rule tests should pass unchanged through the moved code.